The forward windows are too tightly bound to the main window. The main window's settings code reaches into each forward window to read and write its texts, font and language. "To main window" calls straight into the main window through a pointer, so the forward window cannot stand alone or be tested on its own. The forward windows should own their part of the settings file and hand their result over without knowing the main window's type. They should also close on Escape. When both are open, a newly shown one should open beside the other rather than on top of it.

Today the main window's LoadSettings loops over FormForwardOnEllipsoid and FormForwardInSpace. When a settings file exists, it reads each window's texts with readForwardTexts using keys() and storedTexts() and calls loadStoredTexts; with or without a file it then calls setFont and applyLanguage. Saving similarly trims each text with a private firstLine helper. FormForward itself holds a TFormMain* formMain, and toMainWindow calls formMain->CalcStations, so the form has to include the main window's header. It is the main window that knows the forward windows' storage, not the forward windows themselves.

I want each part to implement a shared settings section interface, with LoadSettings taking the file name, font and language and SaveSettings appending to SavedSettings. The main window then just iterates its sections. An empty iniFileName means there is no file, so the texts are left alone but the font and language are still applied. That matches the old haveFile check. Saving moves here too: each text goes through FirstLine, which must become a shared helper, so pasted line breaks still don't cut off the keys that follow. Each window pushes its keys() pointer together with its texts into settings.Forward. How the store consumes that list still needs a look.

For the hand-over, a signal, stationsHandedOver(const StationHandOver&), is cleaner than swapping the pointer for a callback or an interface. The forward window stays Qt-idiomatic and ignorant of its receiver, and the connection is made where the windows are created. toMainWindow still calculates first and emits only when line_ holds a destination.

showOver gains an optional beside widget so that one forward window opens next to the other if that one is visible, and otherwise centred over the owner as before. Escape is handled in keyPressEvent through a shared ClosesOnEscape check. Tests should pin down four things: that loading with no file leaves the texts but sets the font and language, that saving strips everything after the first line break, that the signal fires only after a successful calculation, and that Escape closes the window.